The code base still names its modules and namespaces after their old package origins: `tarsio`, `ci2` under `camera-interface`, `image_tracker` under `image-tracker`, and `http_video_streaming`. These names say little about what each part does today. The application code also sits in one flat `tarsio/` directory. The wanted outcome is one consistent layout where the application lives under `app/`, grouped by area (frames, entry), and the camera, tracker and live-view code carry plain role names, both in include paths and in namespaces. Behaviour, output text and file formats must stay exactly as they are.

The tracking-data test today includes `tarsio/tracking_data.h`, `tarsio/app_info.h` and `tarsio/entry.h`. It pulls frames from `camera-interface/testing/test_frames.h` and config serialisation from `image-tracker/config_yaml.h`. It then refers to types as `ci2::CameraFrame`, `image_tracker::DisplayPoint`, `tarsio::TrackingData` and so on. The implementation file for tracking data opens `namespace tarsio`. The frame-thread test uses the same `ci2` and `http_video_streaming` spellings, and the FMF-writer test the same `ci2` spellings. None of this is a bug. It is naming debt: the directory and namespace names come from separate packages and do not line up with each other.

The move is mechanical. Headers go to `app/frames/` and `app/entry/`, `camera/` and `tracker/`. The namespaces become `app`, `camera`, `tracker` and `live_view`. `SharedState` moves out of the application namespace into `wire`, which the frame-thread test now spells as `wire::SharedState`. Because a namespace rename breaks every qualified reference, each consumer has to be touched in the same step: the tracking-data source and this test, the frame-thread test, the FMF writer test, and probably every other file that names `ci2::` or `tarsio::`. That wider set still needs a sweep with grep before building.

I considered namespace aliases, for example keeping `ci2` as an alias for `camera`, so that old code keeps compiling. I prefer not to, because then both spellings live on and the cleanup never finishes. A single full rename keeps one name per thing.

Some things deliberately stay the same. `common/`, `convert-image/`, the `q2::` helpers, `fmf::` and the error type `TarsioError` are outside this rename, and I leave them alone. The CSV header text still reads "# CSV file saved by tarsio (", because that is user-visible output and the tests assert it byte for byte. The row format, the "saving data to" message and the snapshot behaviour do not change either. The test-time helper becomes `app::test_time::at_19_45_12_on_13_december_2026`, since it lives with the application code. The local include `camera_command_test_time.h` keeps its name.

One edge I watch for is the `using` declarations at the top of the test. After the rename, `using tracker::DisplayPoint` sits beside a local function named `config()`. I need to check that nothing else ends up named `tracker` locally in a way that shadows the namespace. A similar check applies to the `frame` helper versus the `frame` member of the `Case` struct in the failed-opening test, whose function-pointer type changes to `camera::CameraFrame (*)()`.

The existing tests are the pin. They must still pass unchanged in substance. The header test checks the exact header string and the count of 14 newlines for ten YAML lines. The row test checks "42.500,77,12.3,3.0\n42.500,77,0.2,1024.0\n". The snapshot-then-rows test checks the file contents after frames 6 and 7. The death test and the failed-opening cases should keep their messages. If all of these pass, compile under the new names, and a grep finds no leftover `tarsio::`, `ci2::`, `image_tracker::` or `http_video_streaming::` references, the rename is complete and has not changed behaviour.